Several source lines in the benchmark file, and elsewhere in the tree, run past the project's column limit. They sit next to wrapped code and stop an automated formatter check from passing. The tree should be brought into line with the project's formatting style so the check passes and later changes show only real edits. Behaviour must stay exactly the same.

The benchmark bodies are correct but not formatted. In ParseAndValidateConnect, the validate call wrapped in benchmark::DoNotOptimize runs long. RenderStatusAnswer has a one-line range-for whose body pushes past the limit. BuildAndRenderConfig nests render_config around build_config with the long key literal, all on one line. The same thing happens in the tests, the server, the wire decoder, and the fuzzer: long calls, one-line switch cases, and an include order the formatter would change. So the right fix is to run the formatter across the whole tree, not just this file, and accept what it produces. Hand-breaking only the worst lines would leave the check failing.

The risk here is semantic drift. It comes from the include reordering in the fuzzer and the one-line `for` or `if` bodies that now span two lines without braces. I'll check that each unbraced body still holds exactly one statement. No new test is needed. The existing unit tests, the benchmarks, and the fuzz target should still build and behave the same, and the formatter check should come back clean.